The cut-move benchmark only measures the waveform view on its own. Moving a cut by dragging, clicking or pressing the arrow keys is timed with the view repainting, but never with the fault-analysis window open beside it. That window follows every cut move: its tables and R-X diagram update and it repaints. So we have no figure for what users actually wait on during fault analysis. We want the same moves measured with the window open. Cover both the case without a second cut and the case where a second cut limits the shown locus. Also cover a dense line-fault recording.

Right now the benchmark loads a large generated recording into a COMTRADE_read view. It times three kinds of cut-1 moves, each followed by view.repaint(): a drag across the plot, repeated press/release clicks, and Right then Left arrow shortcuts. It reports the median and 95th percentile of each, the number of full replots that slipped in during the moves, and the median of a full replot for comparison. It carries its own timing, percentile and print helpers. The same helpers probably exist in the shared bench support header already, which offers millisecondsOf, median, percentile95 and print. I'll switch to those and drop the local copies along with the algorithm, cmath and QElapsedTimer includes. figuresOf and printFigures then become thin wrappers. printFigures takes a QByteArray so that prefixes can be built at run time.

The gap is the fault-analysis window. The view emits cutReadoutsUpdated whenever updateReadouts writes the readouts, and the window follows that signal. So a cut move in real use costs the view's work plus the window's tables, its R-X diagram and its paint. I want that cost inside the same per-move measurement. Rather than duplicate dragCut1, clickCut1 and pressArrow, I'll add a file-scope std::function, alsoAfterMove, that each measured lambda calls after view.repaint(). By default it does nothing, so the existing figures keep their meaning. While the window is open it runs QApplication::processEvents() to let the queued work of the move happen, then window->repaint(). The alternative was to pass a callback through every measuring function. That would touch every signature for no gain in a single-threaded benchmark. The Right/Left pairing also moves into pressArrows, so the window case can reuse it.

measureWithWindow opens the window with FaultAnalysisWindow::showFor(&view) and resizes it to 1280 x 820. It settles the view and measures drag, click and arrow moves with cut 2 unplaced. In that state the diagram shows the whole recording and only the marks move. It then places cut 2 on the last sample and cut 1 back on the first, calls updateReadouts and settles again. It measures drag and arrows once more, since now every move changes the shown part of the locus. I skip clicks in that second pass because drags already cover repeated nearby placements. At the end it resets alsoAfterMove and closes the window, so later runs are not charged for it.

One edge case is which three-phase set the window picks. If it reads sets a user stored, results would depend on the machine. Calling QStandardPaths::setTestModeEnabled(true) before anything loads keeps the window on what the finder detects. I expect that to be the recording's first set, but that still needs a check.

The big generated recording has feeders that are open most of the time, so its locus is short and flatters the window. So I add a second view loaded from writeLineFaultCase: a line with 65,535 samples that has a loop impedance at almost every sample. I measure it with the "_line" prefix. If writing or loading fails, the benchmark prints to stderr and returns 1 instead of reporting nonsense.

This is a benchmark, not a test, so the only thing to pin down is the stable output names. The existing cutmove_* lines must keep their names and meaning. The new cutmove_window_* and cutmove_window_line_* names, each with _median and _p95, must appear reliably so scripts can compare runs.